The project server's start-up cannot share its record of recent writes with the file watcher, because that record is always created empty inside the app state. The watcher and the state need the same record, so the server's own writes are not reported as file changes.

Right now `make_app_state` takes the config, the two broadcast senders and the token, and builds a fresh, empty recent-writes map inside the state. In `serve_project` the comment for steps 3 and 4 notes that RecentWrites starts empty inside the state. The file watcher's forwarding task, which start-up step 5 describes, has to be handed `recent_writes` before the state is built in step 6. So the watcher cannot reach the map the state later fills. Writes by the server then probably show up as external file changes.

I add an optional `std::shared_ptr<Guarded<RecentWrites>>` parameter to `make_app_state`, defaulting to nullptr. When it is null, the function makes a new empty map, so existing callers such as tests keep working. `serve_project` creates the shared map at step 4 and passes the same pointer to both the watcher and the state. I still need to check the implementation of `make_app_state` and update its header comment. A test should pin down that a map passed in is the very one the state holds.